Exporting an animation stalls the app. Every GIF frame is quantised and encoded on the thread that hands it over, so the main loop, the progress panel and Cancel all wait on the encoder. I want frames encoded on the exporter's own threads. The caller should be able to hand the next frame over while earlier ones are still being encoded. The finished GIF must still hold every frame in the order given, with the right per-frame delays and the animation's size. Frame-file exports must still leave only temporary files in the folder until the export finishes.

The exporter's tests assume everything happens on the calling thread. In FrameFilesAppearAtTheFinishAndReadBack, every entry in the folder before finishExport must start with ".anim_0". That holds only while one writer produces one predictable temporary name per frame. Once frames are written on the exporter's threads, each write needs a temporary name of its own so concurrent writers cannot collide. The names will then no longer share that prefix. I'll relax the check to what actually matters: the entry is hidden (starts with ".") and contains the ".morvalis-tmp-" marker. The three real files must still appear only after the finish.

The GIF reader, GifRead with readGif, currently lives in an anonymous namespace in this file. It records the frame count, the NETSCAPE2.0 loop count, the width, per-frame delays and the pixels of the last frame only. The new threaded tests need more than that. They need the height, and they need colours for every frame so frame order can be checked. The higher-level animation export tests also want to read GIFs back, to find a red square's edge in each frame. So the reader moves into a shared test-support header, extended to report height and per-frame colours. This file imports GifRead and readGif from there and drops its local copy. AnimatedGIFLastsAsLongAsItsFrames keeps using the delays as before.

To prove encoding happens off the caller's thread, I don't want sleeps or timing guesses. A small WorkGate helper does the job. The exporter gets an encoding observer called with the frame index, and for frame 0 it calls gate->arrive(). The test waits for one arrival and checks that it did not happen on the owner thread. Arrival probably holds the encoder until the gate opens. While it is held, framesInFlight() must be at least 1, because the first frame is still in its encoder after addFrame has returned for all six. OpenOnExit opens the gate on scope exit, so a failed assertion cannot leave a worker blocked and hang the test run.

After opening the gate, finishExport must succeed; failureReason() goes in the message. framesInFlight() must then be back to 0. The GIF must read back as 6 frames, 24 wide and 12 high, each with a delay of 10 hundredths for 0.1 s frames. Each frame is a flat fill whose red steps through 0, 50, 100 ... 250 with blue at 255. So sampling pixel 100 of every frame pins down order, and frames landing out of order would show as swapped reds. Quantisation runs per frame, in parallel, so red gets a tolerance of 2 while blue is checked exactly.

Several edge cases need care. The observer reacts only to frame 0, so later frames can proceed or queue behind it. The test should not depend on how many are in flight beyond one. The exporter must keep output order even when later frames finish encoding first. The width of 24 is deliberately not square, so that swapping width and height would be caught.

Other places have to move with this. The animation export tests' runExport currently advances the loop a bounded 1000 times. It must instead wait for work posted back from the threads when no timers are armed. Cancel for GIF also needs covering, and the document's image export and the export panel tests need a real run loop. Those changes I'll make alongside, checking each against the project.